Paths to the shared memo file are split into folder and file name by walking their bytes. That walk ignores the system's ANSI code page. In Shift-JIS, a double-byte character's trail byte can equal a backslash, so a Japanese folder or file name can be cut in the wrong place. The per-PC record's file name, and the folder checked for remembered copies, should come out right for such paths.

Today PcRecordFileName builds the record name from FileNameOf(sharedPath), a hash of the path, and ".journal". PcRecord::Open uses FolderOf(sharedPath) to test whether each remembered copy still exists. Neither knows the code page. A Shift-JIS lead byte followed by a 0x5C trail byte would be read as a separator. The record's name would then be a fragment of the real name, and the copy checks would look in a wrong folder. The copy checks would then drop copies that still exist. The path helpers elsewhere are gaining a CodePage argument, and SharedFile now holds a cp_. So I pass the code page through PcRecordFileName and Open rather than guessing it inside the record. Reading the system code page at that point would tie tests to the machine. Taking it as a const reference keeps the record stateless about encoding. It only needs the code page while Open runs.

The hash still covers the raw path bytes, so it does not depend on the code page. The header declarations of Open and PcRecordFileName change to match, and SharedFile::Load passes its cp_. The existing test has to supply CodePage::ShiftJis() in every Open and PcRecordFileName call. A further test worth adding uses a shared path whose folder or name holds a Shift-JIS character with a 0x5C trail byte. It should check that the record name starts with the full file name and that copies in that folder are still found.